When a saved image is restored and the shared library has been mapped somewhere other than its recorded address, the Lisp heap can be placed over the library's old recorded range. Relocation then shifts some of the new heap's words a second time, by the library's distance, and corrupts them. The heap must never land in that range.

Today placeLispHeap saves lisp_heap and calls locate_free_space to find room for the heap. It has no idea that a moved library's old range still matters. Later relocation treats any word that points into the recorded library range (vxm_lso up to vxm_lsoend) as a library reference and adds libraryDelta_ to it. If the heap happens to sit inside that range after the library moved, genuine heap pointers look like library pointers and get moved wrongly. I could have relocation tell the two kinds of pointer apart. It is simpler to stop the placement from ever choosing that range.

So, only when libraryDelta_ is nonzero and vxm_lso is set, I reserve the recorded range for the length of the search. The start is aligned down to kImageAlignment and the end rounded up with roundUp. I release the reservation straight away afterwards, and I keep the result so the release also happens when placement fails. A reserve that returns 0 just means there is nothing to release. The new LsoLinking test pins down the moved-library side: references into the library follow it, and rms_offset stays 0. It probably also needs a case where the recorded range is the first free candidate.